Several test sources no longer match what the project's formatter produces. Some statements run past the column limit, and others are wrapped where they would fit on one line. As a result, running the formatter over the tree rewrites files nobody meant to touch. That creates noisy diffs and makes any formatting check fail. The wanted outcome is that every affected file, including this hive-store and offline-machine test file, reads exactly as the formatter would write it, with no change at all in what the tests do.

In this file, three statements overrun the line limit. The first is the ASSERT_EQ that creates the Software\Nimbrel\Ignore key through platform::RegCreateKey. The second is the EXPECT_EQ around DeleteValue under kHkeyUsers with the long TypedURLs path for the S-1-5-21-111-222-333-1002 profile. The third is the EXPECT_EQ on platform::RegOpenKey for Software\Microsoft in the offline XP test. None of them is wrong in meaning; they simply aren't laid out the way the formatter would lay them out. The other test files that change alongside this one have the same drift in both directions: some lines are too long, and some breaks are no longer needed, such as the one-line Click helper and the SetSwitch import.

I'm going to take the formatter's output exactly as it is, not hand-tune the wrapping. Hand-tuning would just drift again on the next run, and the aim is for a formatter pass to be a no-op. So the RegCreateKey call moves onto its own line with the expected 0 after it. The DeleteValue call keeps kHkeyUsers on the first line and puts the path string and "url1" together on the next. The RegOpenKey comparison keeps the call intact and moves the 0 onto a continuation line. I won't split or reword any string literal. Registry paths, value names and SIDs must stay byte-for-byte the same, because the tests compare against them.

Nothing outside layout changes, so no logic, fixture or helper needs touching. No new test is needed either. The existing tests should pass exactly as before. The real check is that running the project's formatter, probably clang-format with the repository's settings, over these files leaves them unchanged. It's still worth a look at whether other sources have the same drift, so the whole tree settles at once.